The settings fuzzer covers how config.ini values read back: colour sliders, rest minutes, times, moments, degrees and shortcuts. It does not cover the list of programs under [busy] apps. That list is typed by hand and reread on every start. We want the fuzzer to check that any list accepted there holds only plain file names and reads back unchanged once joined and parsed again.

Today the fuzz target hands the input text to each settings reader in turn. For the ones that format, it checks that formatting and rereading gives back the same value: parseTime, parseMoment and parseShortcut. For degrees it checks the value is finite and within the limit. The [busy] apps list goes through rest::parseAppList, which returns names and an error string. Nothing exercises it, so a name that slips through with a path separator or wildcard, or a list that splits differently the second time, would go unnoticed.

I'll check what parseAppList returns only when its error is empty, so rejected input needs no further check. Each returned name must be non-empty and contain none of backslash, slash, colon, semicolon, star, question mark, quote, angle brackets or pipe. Joining the names with a trailing ";" after each and parsing again must give an equal names vector. I use a trailing separator rather than separators only between names, because that also checks a final empty entry is ignored, and an empty list then joins to an empty string. I include rest/Breaks.h and extend the header comment to mention lists of programs. Whether parseAppList trims spaces or folds case needs a look. If it does, the round-trip comparison still holds as long as it is idempotent.